"APP verbinden" in the stocktaking window does nothing useful today. The button works only if something outside the window supplies an action, and the program probably never does, so phones cannot connect during a stocktaking. Also, when the app scans a medium that is still lent, the lending window's return opens a message box, and the phone waits on it. The button should start the app connection itself and show a QR code and the plain address for the phone. Scans from the app should be answered without any box. Closing the window should end the connection.

Today TfrmInventory exposes an appConnect callback. FormActivate enables btnApp only when that callback is set, and btnAppClick just runs it inside guarded. Nothing in the window knows about a server, a port or a QR code. imgQR is an empty label waiting for a picture. The return of a lent medium goes through returnBook, and everyone wires that to the lending window's returnDirect with the box shown. For an app scan this means a dialog pops up at the desk while the phone waits for its JSON answer. The existing appScans test even expects exactly that one message.

I want the window to own the connection instead of borrowing it through a callback. The callback pushes the whole job, including port, addresses, QR image and lifetime, onto whoever builds the window. The window already has appScan to answer a barcode. So createApp in the constructor builds an AppConnection that asks the window for its answers through appBook. btnApp then starts it, and stopApp in done() ends it. The port comes from the invappport setting. The QR code and a selectable lblAppAddress under it show the address the phone needs. Memo1 logs that the server started.

For the silent return I add a flag, m_fromApp, set around the m_stock.appScan call. A qScopeGuard clears it even when something throws inside guarded. scanFromApp() exposes the flag, so the wiring decides: returnDirect(id, !scanFromApp()). That keeps the lending window's behaviour at the desk and leaves TfrmLend alone. The real wiring moves into DeskWindows. It creates the inventory window, wires returnBook and selectMedium there (selectMedium opens TfmrSelectMedium over Inventory::candidatesSql), and offers it as "&Inventurerfassung" in the main menu.

There are some edge cases. Media that share a barcode make an app scan ambiguous, because appScan does not record when several media carry the code. So starting the app should be refused with the existing "Es gibt mindestens einen doppelt vergebenen Barcode." message, and the server should not listen. The address shown must be a network address a phone can reach, not localhost. The connection needs a way to inject the address list so the test is deterministic. Closing the window must stop listening, or a second opening would collide with the port.

Other things change along with this. The appConnect member and btnAppClick go away, and so does the enabling in FormActivate, since the button always has work to do now. The header gains the forward declarations, appConnection(), and the new private helpers and members. The QR label grows to give the code room to scan.

The tests should pin this down. In appScans, a lent medium scanned by the app leaves no message at all. In appButton, I take a free port, store it in settings, and first see the duplicate-barcode refusal. Then I fix the barcode, inject 192.168.178.20 and start the app. I check that the connection listens, the label shows the address, and Memo1 says WLAN-STARTED!. If zbarimg exists, I decode the QR pixmap and compare it to "ConnectionURL=… Port=…". A fake phone then connects, reads the welcome line and requests a lent medium. It should get the counts from before the scan, and the medium should come back returned with invreturn set and no box. The window's counts and title should update, and the next answer should carry erfasst 1. Finally, closing the window should stop listening, and a late connect should fail.